Two problems with the database files. First, the copy kept beside a database when it is compacted is named by cutting the name at its first dot, so "club.v1.mdb" and "club.v2.mdb" would both keep their old copy in the same "club.mdo" and overwrite each other. Each database needs a copy of its own, including a file with no extension. Second, a file built to replace another must never go over a database this program still has open, because that would lose commits still in its journal. When a build fails, its engine error should keep its kind (disk full, busy, read-only) and name the file, so users get the right message.

Today `DatabaseFile::compactionCopy` turns "/club/my.club.mdb" into "/club/my.mdo", which means it cuts the name at the first dot. Two files that differ only after that dot, such as "club.v1.mdb" and "club.v2.mdb", end up sharing one old copy, and compacting either one overwrites the other's. The name should keep everything except the final suffix: "club.v1.mdo" and "club.v2.mdo". A bare "Corvalin" with no suffix should simply get ".mdo" appended. I want each of these pinned in `TheFilesBesideADatabaseAreNamedOnce` and the old "my.mdo" expectation dropped, because it records the bug.

The second problem is how files get built next to a database. Compaction now builds its result through the engine rather than through a ".compact" work file and hard links. The kept copy is written to a temporary name beside the ".mdo" and then renamed into place. That puts the general step of building a file at one path and moving it over another into `DatabaseFile::buildBeside`. The danger there is a target that this process itself holds open. Replacing it under the live connection would separate the main file from its WAL, and commits that are in the WAL but not yet in the file would be lost. So the build has to refuse before doing anything. The error should say the file "is open in this program", no ".new" file may be left behind, and the existing WAL must stay non-empty with the data still readable through the original connection.

Errors are the third part. Compaction code used to switch on `sqliteCode() & 0xff` against SQLITE_FULL, SQLITE_BUSY and similar, which spreads raw engine codes into callers. I would rather read the engine code once, when the `DbError` is made, and expose a kind: Constraint, Busy, Full, ReadOnly, CannotOpen and Other. Callers like the compaction's failure text then switch on that kind. Keeping `sqliteCode` and masking at every call site is the obvious alternative, but it is the duplication that makes it easy to forget SQLITE_LOCKED in one place and not another.

A test needs each kind produced by a real engine failure, not constructed by hand. A duplicate UNIQUE insert gives Constraint, and a syntax error gives Other. For Busy, a second raw connection holds `BEGIN IMMEDIATE` while `busy_timeout` is 0. For Full, I cap `max_page_count` at the current page count so a large insert cannot grow the file, which stands in for a full disk. For ReadOnly, I reopen with `OpenMode::ReadOnly` and write. The raw connection must be rolled back and closed inside the block so later steps can reopen the file.

`buildBeside` has an edge case of its own. When the build step throws a DbError, the error that comes out must keep its kind, and its message should name the target rather than the scratch ".new" path, since that is the file the user knows. I check that the kind is Full after a capped build, that the message does not contain the built path, and that neither the scratch file nor the target exists afterwards. A half-made database must not appear where a real one is expected.

Elsewhere, the maintenance tests have to follow: the ".compact" blocker and the hard-link ("second name") failure case go away, the sync failure now lands on the ".mdo" temporary save file, and after a blocked compaction no stray "Corvalin.mdo.*" file should remain. `takeSoleHold` can become a plain check on `holdAlone()`. The test file also needs `<functional>` for the `std::function` used by the kind helper.